The test helper that captures an abort message returns an empty string when nothing aborts, so a test cannot tell a clean run from an abort with an empty message. Each fixture also carries its own parameter-bound variant. Tests should use one capture that works for any code under test and reports a missing abort in a clearly visible way.

Today the EPI tests call abortOf with a parameter set. It runs the sequence and returns whatever the abort printed. In the played-stream test, abortOf() with no arguments is expected to return "" on a clean run. An empty string does double duty: it means "nothing aborted" and could also mean "aborted with no text". When an expected abort fails to fire, the mismatch is also hard to read. I want a single capture, abortMessage, that takes any callable, so the EPI fixture just wraps run(row.p) or run({...}) in a lambda. Callers then need no parameter-specific overload.

The no-abort case should produce an explicit marker, "(no abort)". The played-stream assertion then checks for that text instead of "". abortOf() there probably becomes a thin wrapper over the same capture, and I still need to check its other callers for comparisons against "". The EPI expectations keep their exact message texts, including the trailing newline on the first. The checks that the shapelib and tablib directories and the epiro shape stay unwritten also stay as they are.